The backup panel can only restore from copies in its own list, so a backup the user saved to a USB stick or another folder cannot be brought back. If the machine is replaced or the local backup folder is lost, that outside copy is useless from inside the program. Users need a way to pick a backup file anywhere on disk and restore it. That restore should go through the same confirmation and checks as a restore from the list.

Today the panel offers backup now, backup elsewhere, restore, and open folder. Both restore routes, the button and activating an item in `m_list`, end in `restoreRequested(chosen())`, where `chosen()` gives the path of the selected list entry. Nothing lets the user name a file outside that list, even though "elsewhere" already writes copies to arbitrary folders. The round trip is one-way.

The least intrusive fix is one more button that asks for a path and emits the same `restoreRequested` signal. Whatever handles that signal (confirmation, integrity checks, status message) then applies unchanged. I prefer that to a separate restore path or to importing the file into the backup folder first. The other changes here mean the store now checks a main file's schema against this version's, which probably strengthens the checks an outside file goes through, but I'd still confirm the restore handler really opens the chosen file through that path. I'll use a non-native `QFileDialog` in `ExistingFile` mode, start it at the home directory, and filter it to `*.mdb` with an all-files fallback. It gets an object name so tests can find it. If the user cancels or selects nothing, nothing is emitted. The button sits beside the other restore buttons and gets a tooltip in the same style.

Tests need updating in two places. The control catalogue needs the new name and caption. The settings-tab restore test should copy a manual backup into a separate "usb" folder, then change data. It should type that path into the dialog, accept the confirmation, and check that the row count returns to the backup's value and that the status bar names the file it was restored from.